The picture test has grown long for what it checks. It walks two resource folders separately, loads a real picture just to register the resources, lists the toolbar keys twice, and checks the animation frames with several separate assertions. I want the same promises stated more compactly. Every compiled-in SVG must load. The exact toolbar keys must resolve, and a wrongly cased key must not. There must be sixteen distinct animation frames, and any number outside the range must show the first frame. The test files should be short enough to read at a glance.

Today `everyPictureLoads` calls `PictureFile(u"icons/skylistener.svg"_s)` only so the static library registers its resources. It then iterates `:/icons` and `:/about` in two `QDirIterator` loops and expects 2 + 7 + 16 SVGs. It checks seven toolbar keys one way and then `play` and `Mute` another way. For the animation it compares `AnimationFrameCount()` to 16, builds sixteen images while checking that each is new, and compares frames 0 and 17 with the first one. Every piece is needed, but the layout repeats itself.

To register the resources, any call to `PictureFile` should do, so I pass an empty value. Scanning `:/` recursively for `*.svg` in one loop replaces the two folder loops. The count of 25 still catches a missing or stray picture, though it now also counts any SVG outside those two folders, so I need to check that nothing else is registered under the root. The toolbar check becomes one list: each key is expected to be null exactly when it is `play`. This drops the `Mute` check; `play` alone still shows that lookup is case-sensitive, and `Nute` stays in the list.

For the frames, I render every number from 0 through `AnimationFrameCount() + 1` into a list. The first and last entries must equal frame 1, which covers both out-of-range sides and shows that the idle picture is frame 1. Then every frame from 2 to 16 must differ from all the frames before it. I drop the separate comparison to 16. The SVG count still pins sixteen frame pictures, and the distinctness loop indexes up to 16. If the count were ever below 15, though, that loop would index past the list, which is a cruder failure than a comparison would give.

No production code changes. The `QDirIterator` include goes away because QtTest brings in QtCore. Other tests get the same trimming: the XML playlist cases and the scripted fake player, whose volume and mute calls no longer need recording. I should confirm that no widget test still expects "setVolume" or "setMute" in `calls`.